Reading a file into a drawing whose dictionary holds an erased entry under the same name as a stored entry goes wrong. The reader does not find the erased entry, so it stores a second entry beside the dead one instead of reading into it and bringing it back. A name should map to a single entry after a read. An entry of another class must still be refused, whether it is erased or live.

In readEntry, the existing entry is looked up with m_dictionary->getAt(name, found, kForWrite). That lookup only sees live entries. When the only object under the name is erased, found comes back null, and the read goes on to create a fresh object of the wanted class under the same name. The dictionary then holds two entries called the same thing, one of them dead. I want the lookup to fall back to erased entries. If getAt by name fails, I'll scan the raw entry multimap from getDictionaryImp()->entries() with equal_range on the name and take the first non-null id. Then I'll open that id with Ky::kcdbOpenKcDbObject for write, with open-erased set to true. The helper that takes the found entry or makes a new T probably already un-erases or reuses what it is handed, because found->erase(false) follows the open. The class check stays as it is, so an erased entry of another class is still refused.

The round-trip test should create a dictionary under "KyEntry", erase it, and read the file. It should then check that iterating the named dictionary yields exactly the old id under that name, and that the id opens for read again. The xrecord clash case should run both erased and not, and expect error 3276 each time.